The [Air] section of a machine profile lets two keys name the same frequency in different spellings, such as 49.75 and 49.750. Both are accepted, and one of those stations is silently lost. Such a profile should be refused with an error that names both keys and the earlier line. Separately, a key that is not a frequency should be quoted in the error the same way other config errors quote text.

Right now Boot walks the entries of [Air]. It fails on keys that are not MHz values and on empty values. Then it appends each entry to air.stations, along with its line in air.lines. Nothing compares one key with another. Comparing the key strings would not be enough, because 49.75 and 49.750 differ as text but are one carrier. So I compare ParseMHz of the new key against ParseMHz of every station already read. On a match I fail at the new entry's line, naming the earlier key and its line taken from air.lines. Both vectors get pushed together, so the indices line up. A linear scan is fine because [Air] sections are small. It would be worth checking whether ParseMHz returns something that compares by value (an optional, probably) and whether a key that fails to parse could ever reach the comparison.

In the same code I am switching the "not a frequency" message to pc::Quoted, so a strange key shows up the same way as in the other parsers. Tests should pin down three things. Two spellings of one frequency fail, and the message names the second line and cites the first. Distinct frequencies still load. A bad key comes out quoted.